Two CLI fault tests are flaky on a loaded machine. They act on the output of the tool under test: one renames the output folder and the other lowers the file-size limit. Both wait for result lines to reach the test's own thread, which can be late, so the fault lands at an unpredictable row. The tests need to be able to act at a known point in the run.

Right now the test HTTP server's Record only appends the request to m_requests under m_mutex. Tests trigger their faults from CliRun's onLine callback. That callback depends on the test thread reading stdout, and on a busy machine that reading falls behind. By the time the fault fires, more rows than expected may already be written. The server thread sees each page request before it answers, so it is a reliable point in the run. I'll let a test register a callback there, called with the request path.

In Record I copy the callback under the mutex and call it after releasing the lock. That way a slow callback, or one that calls Requests(), cannot deadlock or stall other calls that take the mutex. The setter also takes the mutex. Because the callback runs on the server thread, CliRun's pid has to become atomic, since prlimit reads it from there. The tests should check that the fault actually fired, using an exchange-guarded flag, and clear the callback after the run. The expected failure count for the file-size test then follows from the row it triggers on.